In reflowable books, jumping to a chapter from the contents, My Data, resources or search leaves the vertical page slider's thumb where it was, so the slider no longer matches the reading position. The thumb should move to the start of the target chapter, and stay put when the chapter is unknown.

Right now ReaderNavigation::navigateSliderToPage ignores its href, and a comment there says the vertical slider is not built yet. The reflowable slider does exist now. ReflowablePageSlider already has didChangeBookCFI, which sets the thumb and refreshes the percentage, and it has getSliderCFIValueForChapter for the state where content is not yet loaded. So I am giving the slider a method that takes an href. It finds the chapter in epubBook()->chapters by href. It then picks a value: bookContentSizeTillChapter from m_metrics when isBookContentLoaded is true, or the CFI-based value otherwise. It calls setValue on pageSlider() and then updatePercentage.

If there is no book, no slider bar view, or no matching or non-null chapter, it returns without moving the thumb. On the navigation side, I forward the call only when there is an EPUB and a controller, the slider exists, isVerticalsliderEnable is true, and the bar view is present and not hidden. A test should check that jumping to a known href puts the thumb at that chapter's start in both the loaded and unloaded states, and that an unknown href leaves the thumb where it was.